The check for "the write group's transaction is still open" is spelled out by hand in more than one place in the registry store, each copy carrying its own note about SQLite ending the transaction after an error. It should be a single check, defined once with that reasoning, so the call sites cannot drift apart.

Today ReadKeyRecord and ChangeStamp each compute in_group as group_open_ && sqlite3_get_autocommit(db_) == 0. Each repeats a parenthetical explaining that a transaction SQLite ended after an error reads the row or data version again. The condition is subtle. group_open_ alone is not enough, because SQLite may have rolled the transaction back under us. Keeping two hand-written copies invites one being "simplified" to group_open_ alone. I'll add a private const member, InOpenGroup(), next to group_open_ in the class. It is annotated ZVT_REQUIRES(mu_) and asserts mu_ is held, since both callers already run under the lock. Its header comment carries the autocommit explanation once, so the call-site comments can drop the parenthetical. GroupOpen() stays as it is: it reports only group_open_ and takes its own lock.

Behaviour should be unchanged, so existing tests are the main check. The useful one to keep or add: after a statement error that makes SQLite end the transaction inside an open group, ReadKeyRecord and ChangeStamp read again rather than reusing cached results.